Redrawing the pseudo-section contours is slow on dense sections. Each contour level's isolines are traced and smoothed one after another on a single core, even though the levels do not depend on each other. With hundreds of thousands of triangles per level, a redraw can take a long time. Isoline generation should use the machine's cores when the mesh is large. The output must stay the same and in the same level order. Errors raised while tracing must still reach the caller.

Right now `isolines()` runs through `m_levels` and skips the levels whose flag is zero when a level file is in use. For every other level it builds a `LevelIsolines`, calls `traceIsolines` over every triangle, and smooths each polyline, all in sequence. Each level reads only the shared nodes and triangles, which are `const` here, so the levels are independent. I'll set up the output vector first, with one entry per kept level holding only its index. Then the tracing is split between threads, each writing only to its own entries. Because every entry keeps its slot, the order does not change. I'm choosing a fixed stride (worker `t` takes entries t, t+workers, …) because it needs no shared counter or queue. It also spreads the levels fairly well, since neighbouring levels cost about the same.

Small meshes aren't worth the thread startup cost, so below 20000 triangles only one worker runs. Above that, the count is `hardware_concurrency`, clamped to at least 1 because that call may return 0, and to no more than the number of levels. If every level is skipped, `out` is empty and the clamp still holds. An exception must not leave a thread unjoined or get lost. So each worker catches into its own `exception_ptr` slot, the calling thread acts as worker 0, all threads are joined, and then the first failure is rethrown. A test should check that the multithreaded result on a large mesh matches a single-threaded trace, level by level, polyline by polyline.